The Gumbel family keeps its own literal copies of pi and the Euler–Mascheroni constant. Several other numeric and family sources each keep their own copies of pi-derived values too. These should come from one shared definition, so the values cannot drift apart and each one is maintained in a single place.

In the Gumbel source, an anonymous namespace defines kPi as 3.141592653589793 and kEulerGamma as 0.5772156649015329, next to kParamCombiCount and kClampIndex. The same pattern repeats elsewhere: Normal, LogNormal and StdNormal each define kTwoPi; the gamma and beta numerics define kLnSqrt2Pi; Rayleigh stores 2/pi, 2 - pi/2 and pi/2. That much duplication invites a typo or a precision mismatch in one copy. I am creating a constants namespace in stochvar/numerics/Constants.h. Each file includes that header, and all but one pull the names in with using-declarations. That keeps the unqualified kPi and kEulerGamma spellings, so the Gumbel formulas don't need to change.

The shared values must be bit-identical to the old literals. Otherwise Gumbel's mean (which uses the Euler gamma term) and its variance (which uses pi squared) would shift in the last bits. A test should pin the constants to those exact doubles, and probably compare Gumbel moments from before and after. kClampIndex and kParamCombiCount stay local to this file.